The soft-key bar at the bottom of a window is still a bare control that paints its two labels itself. The labels cannot be clicked, and holding F1 or F2 fires the command again on every auto-repeat. A key can also act on the labels of a screen that a pop-up has since covered. The bar should be a proper group of two soft-key buttons over its gradient that can also be clicked. Each press should act once, always with the commands of whatever is on top now.

Today CZuCba derives from CZuControl and keeps its own iLeftCmd, iRightCmd and their texts. Its Draw places the two labels with a fixed margin. HandleKeyEvent looks only at EZuKeyEventKey events, maps raw codes 112 and 113 to the stored commands, and sends them as message 18, with command 1 opening the options menu. This causes three problems. A bare control has no buttons to click. Every auto-repeat of a held key arrives as another key event and fires again. The stored commands are whatever RefreshCba last set, and RefreshCba leaves them alone when the top has no cba data, so a pop-up without soft keys keeps the screen below it live.

I'll base the bar on CZuButtonGroup, which the header comment already points to. The constructor appends two plain buttons and uses SetSpace(-1) so the spare width goes into the gap between them. The getters read from the first and last button and return CZuString by value. When a button is missing they give EZuCmdNone and an empty string. SetCbaData sets the buttons and calls Relayout, because the texts decide the widths. I'll drop Draw and let the group paint. The keys become EZuKeyF1 and EZuKeyF2.

To stop repeats, I'll track the key that has already acted during the current press. A down event resets it. An up event of that same key also resets it. A key event for the tracked key is swallowed and returns true. At key time the commands come from the UI manager's top. I'll split the data lookup out of RefreshCba into GetTopCbaData for that. RefreshCba should also clear both keys when the top has none. Tests should check that a held F1 fires once and a new press fires again, that command 0 sends nothing, that an uncovered pop-up without soft keys stops the keys below, and that the getters fall back when a button is missing.